The engine's mutable state is reached through accessors on the engine class itself, such as run_state() and handlers(). That exposes internals in the public engine header, and the cell table documenting them lives there too. Engine-private state and the event helpers should sit behind an internal boundary reachable only by the engine's own files and tests. The public header should then show only real entry points, with the same behaviour.

The event-context file currently reads the session stack through engine.run_state().session and takes the middleware handler copy through engine.handlers().middleware_handler. It includes its own header from engine/events/. Both accessors are members of OrvalinEngine, so any code holding an engine can reach the cells. The plan moves the cells into a private EngineState with a single way in, engine_state(engine). From a const engine that gives read-only cells. build_event_context takes a const engine and only reads the stack with a const with, so that still works. fire_middleware_event takes a writable engine and only calls get on the handler cell.

This file needs the new internal header and the moved path of its own header. Its logic stays as it is, including copying the handler before firing so a host that swaps its handler mid-event does not disturb the event. Every other caller of the old accessors needs the same switch, probably including the intent callbacks. The event-context tests set the stack through engine_state too, and should still pin the serialized context and that the stack's first name wins as root agent.